When another program puts a picture on the clipboard only as encoded image data (for example a BMP under an "image/..." format), the document's right-click Paste stays disabled and pasting does nothing. The main window's Paste already accepts such pictures. The popup Paste should follow the same rule and actually paste the picture.

Right now UpdatePasteItem in TChildFrame builds its own test. It enables Paste for the CF_MIXEDOBJ format, for hasImage, or for text. The main frame has a separate ClipboardOffersPicture that also counts any "image/..." format, so the two Paste commands disagree. PasteClipboard has the same gap: it reads clipboard->image(), which is probably null when the picture comes only as encoded bytes, so even a forced paste would do nothing. Adding the image/ scan to the popup alone would copy the logic a second time. Instead I'm moving the rule into free functions declared in the clipboard header, next to CF_MIXEDOBJ. Both windows call them, and a ClipboardPicture helper decodes the "image/..." data with QImage::fromData when hasImage gives no usable image.

UpdatePasteItem becomes public so a test can drive it. TMainFrame's members just forward to the shared functions. A null QMimeData still returns false. The test should put BMP bytes on the clipboard under only "image/bmp" and check three things: the popup's Paste item is enabled, one picture object of 40×30 appears, and damaged bytes in the same format add nothing.